Several save-game entry points, namely drevSaveGame_SetHooks, drevSaveGame_WriteState and drevSaveGame_Load, are exposed as reassignable function-pointer globals. No test or other code seems to need to swap them out. They should become ordinary functions with unchanged signatures and behaviour. That makes the public interface plainer and removes mutable global state that does not need to exist.

Right now drevSaveGame_SetHooks, drevSaveGame_WriteState and drevSaveGame_Load are globals that point at the file's static SetHooks, WriteState and Load. The header declares them extern with the same shape. Any code could reassign them, yet they appear to be fixed entry points. The nearby slots such as drevSaveGame_CommitFile, drevSaveGame_MakeFolder and drevSaveGame_OpenLevel are different. The header describes those as slots so tests can run the module over memory files, so they stay as pointers. The same pattern is being cleaned up in the net-world, inventory and AI modules, and I follow the form used there.

I keep the static implementations. I add thin named functions that forward their arguments and return the result, and I change the header to plain declarations with identical parameter lists. Renaming the statics instead would ripple through the file for no gain. Call sites that use call syntax need no change. Anything that takes the address, or assigns to these names, will stop compiling, so I still need to search for assignments, probably in tests, and rework them. A test should check that SetHooks still stores all five hooks and that Load and WriteState return exactly what the underlying functions return.